The store file, which holds every sale and the whole trade, and any SQLite side files next to it can end up readable by other users of the machine, for example when the umask leaves them 0644. They should be readable only by their owner. If they cannot be tightened, the failure should be logged rather than fail silently.

Today openNow opens the store with SQLite, turns on extended result codes and sets the busy timeout, but it never looks at the permission bits of the files. The folders are already made private through restrictOwnFolder. The files, though, get whatever mode the umask gives them, and SQLite creates a journal with the mode of its store. So a group- or world-readable store spreads that mode to its journal. I'll generalize the lstat/chmod helper into one that takes the file type, and expose restrictOwnFile for regular files. This keeps the existing rules: owned by the effective uid, not a symlink, the group and other bits cleared, and errno returned on a failed chmod. That is better than a second copy of the chmod logic.

Right after the open I apply it to the store path and to its -journal, -wal and -shm siblings. A sibling that does not exist is skipped quietly, because lstat fails and the helper returns 0. A real chmod failure is only logged with strerror, since opening the till should not stop over it. A test should start from a 0644 store and check that it ends up 0600, and also that a missing sibling and a file owned by someone else are left alone.